The UI sources and their tests do not follow the project's formatting conventions. The header under test is buried among the other local includes instead of coming first. Some lines run long or are squeezed together. Bring these files in line with the style so that a formatter run is clean and later diffs stay small. Behaviour must not change.

In the dialog test, the header under test is included after the standard and Qt headers, next to the test-support include. The convention I'm applying puts the unit's own header first, in its own block, so that it proves it compiles on its own. The table of typed-name cases packs four pairs onto one line and the fifth onto the next, which is hard to scan. I'll put one case per line. The trailing comment saying the sub case must stay last then sits beside the entry it describes. The order of the cases matters, because the last one leaves the dialog showing sub, so I keep the order exactly as it is.

In Form1 the same cleanup applies. The includes get sorted alphabetically. The chooseFile_ lambda and the Command2 connect each fit on one line. The long setTabOrder loop body is wrapped onto its own line. Nothing here changes logic, so the existing tests only need to compile and pass unchanged.